An album page has no way to show a picture of the stamp in each frame. Collectors want to give any frame a picture file, remove it again, and choose for the whole page whether pictures print in greyscale or in colour, and at what strength. The dialog header must offer an " Afbeeldingen" dialog for this. It should show each frame's caption with a small preview of its current picture. The file chooser should list picture files first, then every file.

The ExtraDialogs interface in this header gathers the page's extra dialogs, such as printerIjken, albumIndelen and papierformaat. Each is pure virtual, and QtExtraDialogs overrides each one. None of them deals with pictures yet, although the page design now carries a pictures part and the design file, the listing and the print ops all learn about it. So I need one more dialog in the same style. It should return nothing on cancel, as papierformaat does, and otherwise the user's choices.

The input is one line per frame: its caption, plus a small QImage preview that is null when the frame has no picture. The answer has to tell apart three cases per frame: leave it alone, remove its picture, or use a chosen file. An optional QString per frame covers these. nullopt means unchanged, an empty text means "Weg", and a path means the file chosen. That is cheaper than a separate enum and matches how callers will apply it. Greyscale defaults to true and strength to kDefaultSterkte. A defaulted operator== lets the fake dialogs in the tests queue and compare answers. I also declare a free pictureChooserFilter so that the filter text lives in one place for any file chooser.

The test fake records the lines each opening received and dequeues queued answers. Tests should pin down which captions and previews are passed in, and that each of the three per-frame answers is applied: unchanged, removed, replaced. They should also check that greyscale and strength reach the design and the printed "P" op.